Some maptool stages are being reorganised into an ordered set of teaching stages that live in their own folder, with a number in front of each name so they sort in teaching order. The solver tests still load long-pit, narrow-shaft and walker from the general stages folder. They need to follow those stages to their new numbered names and place so the tests keep exercising the same maps instead of failing on missing files.

The solver tests build every stage path from a single prefix, STAGES, which points at the maptool stages directory. Three tests depend on particular maps there. The slicing test loads long-pit.txt and expects SOLVE_FOUND. The test that checks the game beside the search is left untouched loads narrow-shaft.txt. The byte-for-byte restore test loads walker.txt. Those three maps are probably being moved into a lessons directory and given numeric prefixes: 1-long-pit, 5-narrow-shaft and 4-walker. After the move, the old paths no longer resolve.

I will add a second prefix, LESSONS, next to STAGES rather than changing STAGES itself. Other tests in this file may still read from the stages folder, so STAGES has to keep its meaning; whether anything still uses it needs a check. Hardcoding the full lessons path inside each test would scatter the directory name across the file, so a named constant is the cleaner choice. Only the paths change. The assertions stay the same, so each test should still pass as long as the moved files keep their content. A renamed file that also gained edits could change the search's outcome, so I need to confirm the maps are identical after the move. Any other place that loads these maps by their old names, such as scripts or other tests, probably needs the same update.